The export dialog's state, ExportDialogState, and the dialog class itself use opaque generated-style names such as Text1, Text2, Check7, Check11, Option4, Option7 and Form4. Nobody can tell what a field controls without cross-referencing the layout. Rename them after their meaning throughout, benchmarks and tests included. Behaviour must stay the same: the same values still reach the same settings and exports.

The PDF export benchmark sets up ExportDialogState before exporting. Today it writes "ALLA" into Text1 for classes, or for staff via Text1[1]. It turns on Check7 for duty times and puts a general note in Text12. It sets weeks in Text2, the link page in Check11, and the merge and fill radio groups in Option7 and Option4. The set writer shows what each of these means. Check7 becomes TJÄNSTGÖRINGSTIDER, Check11 becomes LÄNKSIDA in the PDF section, Option7 becomes SAMMANSLAGNING and Option4 becomes FÄRGVAL. So the new names can follow those keys: selection_edits, weeks_edit, general_note_edit, pdf_duty_times_check, pdf_link_page_check, pdf_merge_options and pdf_fill_options.

This file only needs a mechanical rename. The values, including the merge flags built from the merge parameter, must stay identical so the benchmark measures the same work. I keep the array shapes as they are: three selection edits, four merge options, three fill options. That keeps brace assignments like {false, false, true} valid. The state struct, the set writer, the round-trip test and the dialog class all change together. Any leftover use of an old name anywhere in the project will fail to compile, so a full build is the check. Beyond that, the existing round-trip test should still write the same sections byte for byte.